When root runs the monitor against a service's state folder, for example `sudo palisor-monitor --init` to set it up or `--once` to check it, only the new database file is handed back to the folder's owner. Anything else root leaves in the folder stays root-owned: the log, and lock files the database engine makes. Later the service, running as its own user, cannot open or update those files and fails. Whatever root creates or touches in such a folder, in any mode, should end up belonging to the folder's owner, the same way the database does today.

Today `GiveToFolderOwner` runs only from `Init`, right after `CreateMissingDatabase`. It checks that we are effectively root and that the data folder's owner is not root, then chowns just PALISOR.GDB to the folder's owner and group. The monitor path never calls it. The engine also leaves lock files beside the database, and there is a log in the folder, and both are created as root. So after a root `--init`, or a root `--once` run to check things, the service user finds root-owned files it cannot write. Fixing one named file is the cause of the problem. We do not control every name the engine writes, so naming more files would keep falling behind.

I plan to walk the whole data folder, subfolders included, with a `QDirIterator` over all entries, hidden and system ones too, and give each one to the folder's owner. I will use `lchown` and not `chown`, so a symlink inside the folder changes only the link itself and never whatever it points to outside. The call moves out of `Init` and into `main`, after either `Init` or `Monitor` returns, so both modes tidy up. That means `Init`'s call has to go. The root-only and root-owned-folder guard stays, so ordinary runs are untouched. A failure now names the path that could not be changed. One edge case is that an exception from `Init` or `Monitor` skips the handover. Another is that the lock taken by `lock.take` may still sit in the folder during the walk, and that is fine, since it gets chowned as well.

A test should run as root on a folder owned by another user. After init, and after a once-run, every entry should belong to that user: the database, the log, any engine lock files, and anything in subfolders. A symlink there should keep its target's owner. When the folder is root-owned, nothing should change.